The tail of the eight-lane tanh kernel calls the AVX masked load and store intrinsics directly, with raw casts, instead of going through the lanes layer. I want masked partial-block loads and stores available from the lanes helpers, so kernels can handle a short final block without reading or writing past its end, and without intrinsics.

In tanhBy8 the short final block builds inBlock as lane < rest, then calls _mm256_maskload_ps and _mm256_maskstore_ps with casts to __m256i and __m256. That puts intrinsic plumbing in kernel code, when the lanes header already wraps things like gather for Lanes<8>. I'll add a loadWhere and a storeWhere next to gather, each taking a Lanes<8>::I mask. The comment should say that unset lanes read as 0 and are never touched in memory. They only need AVX, not AVX2, so I'll mark them TOLVANE_TARGET ("avx") so code built for plain AVX can use them too.

tanhBy8 then calls lanes::loadWhere and lanes::storeWhere, and keeps the select that fills the empty lanes with in[i], so tanhOf still gets finite inputs there. Tests should check partial blocks of every length from 1 to 7, placed right at the end of a buffer. Masked-off lanes must load as 0 and must leave memory unchanged.